Reading a stream that holds a dotted property path such as "Font.Name" misbehaves when one step of the path names a class-typed property that has no getter (write-only). The reader should skip the value cleanly in that case, as it does for unknown steps, instead of trying to read the object.

In `ReadProperty`, when a property name contains dots, I walk each segment before the last with `FindProperty` on the current target's class. If the step exists and its `PropType` kind is `tkClass`, I call `GetObjectProp` to descend. If I get nothing that casts to `TPersistent`, I call `SkipDataValue` and return nullptr. The gap is that a class-typed property may have no getter. `GetObjectProp` is still called on it, and it probably fails or reads through an accessor that doesn't exist instead of yielding nullptr. I want such a step handled the same way as a missing property.

The smallest fix is to add `step->HasGetter()` to the condition that guards the call. An unreadable step then yields nullptr and falls into the existing skip path. I'd rather do that than make `GetObjectProp` tolerate a missing getter, since other callers may rely on its current behaviour. That still needs a check. A test should stream a nested path through a write-only object property. It should confirm the value is skipped, nullptr is returned, and the properties that follow still load correctly.